The YAML schema reader accepts collections nested to any depth. A document with a very long run of opening brackets or braces, or a deep ladder of indented block mappings, is read level by level with no bound, even under a key the reader would otherwise skip. We want a fixed nesting limit. A document that goes deeper should fail with a clear "recursion limit exceeded at line … column …" error pointing at the first collection past the limit, rather than running unbounded. Documents at the limit and ordinary schemas must still read as before.

Today the reader skips unknown keys whatever their shape. The existing test proves it with 5000 opening and 5000 closing brackets under an unknown key `x`, and expects the document to read fine. So nothing currently bounds the depth. The walk over nested collections is probably recursive, which means the stack grows with the input. That leaves how deep a document can go up to the caller's stack, not to the reader.

I want one bound, applied where collections are opened. The limit should come from the event layer that parses collections, so the test can refer to that value rather than a magic number. Making only the skip path iterative is not enough. Known keys, aliases and anything else that builds nodes would still nest freely, while a bound at the point where a collection opens covers flow sequences, flow mappings and block mappings alike. Counting matters here: the root mapping is the first level. The existing skip test therefore shrinks to one less than the limit in brackets, which is exactly as deep as parsing may go.

The error should name the collection that crosses the limit. For `x: ` followed by brackets, that is the bracket at column 3 plus the limit. For `{a: ` repeated, each level is four characters wide, so it is column four times the limit. For one block mapping per indented line, it is the line and column one past the limit. An input that is never closed must still fail at the same spot, not at end of input.

Ordering needs care. A root sequence should still report "invalid type: sequence, expected struct YamlSchema", because the root's type is refused before any depth is reached. An earlier record error, such as `relationships: x`, must still come first, the same way nodes before a syntax error are read first.

The test should pin each of these positions and messages. It should check that the skipped-key case at the maximum depth still succeeds. It should also read an ordinary schema with a constraints list, to show that realistic input is far from the limit.